When a COV subscription renewal is refused, for example because the subscriber list cannot take the entry, the device still treats the earlier subscription as ended. It drops whatever was owed to it, such as pending notification state and the client-side record. A refused renewal should leave the existing subscription exactly as it was. Only a cancellation, or a renewal that is actually accepted, should end what was owed before.

Today services_subscribe_cov builds the subscription and then calls cov_subscription_ended right away, before it knows the outcome. After that it either removes the entry for a cancellation (lifetime -1) or adds it through object_AddListElements. If the add fails, refuse_subscription answers with kErrorCovSubscriptionFailed. By then the old subscription has already been ended, even though the subscriber list may still hold it and the subscriber goes on expecting notifications. Calling the end too early is the whole problem.

I'll wrap the call in a small local lambda. It runs after the removal on the cancellation path, and after a successful add on the renewal path. A failed build_subscription already returns before reaching it, so that path is fine as it is. Cancellation stays unconditional, because it is acknowledged whether or not a subscription existed. A lambda avoids repeating the long argument list. It is a reasonable choice over moving the call into both branches by hand.

A test should refuse a renewal and check that the earlier subscription keeps what it is owed. It should also check that an accepted renewal or a cancellation still ends it. Whether the client layer's forgetting stays consistent with this is probably worth a look.